In the split editor, OK is accepted even when the split lines add up to more or less than the transaction. The lines are then saved under the transaction as they are, so the split and the transaction disagree. OK should refuse such a split and explain the mismatch. Lines that are all empty should still be accepted.

Right now SplitEditorDialog::accept() only runs m_lines->checkCategories() and then accepts. The comment there treats an unbalanced split as the user's choice, shown only by the remaining label. That label is easy to miss, and the mismatched lines get stored under the transaction. I'll take the lines' total and compare it with qAbs(m_amount), because the amount can be negative (an expense) while the lines are entered as positive values. When they differ I'll show a QMessageBox::warning that gives both figures through formatMoney in m_currency, and return without accepting. A total of zero has to pass, since all-empty lines mean the split is dropped. I'm keeping the category check first so its message comes up before this one.

For tests: a -12000 USD transaction with two lines. The totals 125.50 and 110.00 should each produce the exact warning text and leave the dialog visible and not accepted. An exact 120.00 should accept, and 0/0 should accept too.